After "Speichern" in the sorting job, files that fail to be written are never reported. The user only finds out later that some songs are missing. Likewise, the CD overview drops any chosen directory that fits on no CD or no longer exists. Both should be visible to the user.

Today `on_sort` calls `sorter.write_sorted` whenever there is an output and the user chose save, flushes `std::cout`, and then stops. Any per-file failure stays inside the sorter. `on_distribute` passes only `planner.distribute()` to `DISPLAY_DISTRIBUTED_DIALOG`, so whatever the planner leaves out is never shown. I'm having the sorter collect its failures as `unwritten()` and the planner report `set_aside()`. The main window's job is to hand both to dialogs. For sorting, I turn the combined condition into an early return. Then, after writing and flushing, I open one `DISPLAY_UNWRITTEN_DIALOG` listing all failures, and only when the list is non-empty. That is better than one popup per file, and it shows nothing when everything succeeded.

For distribution, I pass `set_aside()` to the dialog before `exec`. The dialog then adds a second top-level node after the CDs, and only if that list has entries. Tests should check three things: no dialog when all files are written, the exact source → target rows and reasons when a path is blocked, and a tree with one top-level item when nothing is set aside.